The text, image and common preview handlers each repeat the same steps in Load and Resize: check the host, create a child widget, name it and size it to the host. Each copy can drift from the others. Give them one shared behaviour for creating and resizing a host-filling widget, without changing what users see.

Right now TTextPreviewHandler::Load fetches Host(), returns false when there is none, creates a THighlightableRichEdit parented to the host widget, names it "PreviewText" and sets its geometry to the host's rect. Resize re-applies that rect when both the host and fTextBox exist. The image and common handlers do the same with their own widget types. I will move this into TBasePreviewHandler. A template, MakeFillingWidget, builds a widget of any type and returns null when the host is gone. FillHost does nothing without a host or a widget. A template fits here because each handler needs its concrete type back to set it up further. A plain QWidget factory would push casts into every caller.

The edge cases stay as they are. Load still returns false without a host, and Resize stays a no-op before Load or after the host goes away. The header now has to include QWidget, because the template calls its members, so the forward declaration goes. The image handler will call Host() again after creation, which is fine there because the widget exists only when a host does. A test should check that the created widget carries the expected object name and fills the host, follows a resize, and that Load fails cleanly with no host.